When a preflight check finds errors, such as having no destination selected, the "Confirm & Start" button on the preflight summary is disabled. In the dark appearance its label is hard or impossible to read, because white text sits on a faded accent fill. Disabled filled buttons should keep legible text against their fill in both light and dark appearance. That way the user can still see what the button would do once the errors are fixed. A regression test for this screen should cover both appearances.

Today a prominent bordered button, when disabled, keeps white text and switches its background to the accent colour at 45% opacity. On a dark window that translucent accent blends toward the backdrop, and the white label loses most of its contrast. The preflight summary's "confirm" button is one of these prominent buttons, so the same flaw shows whenever the check leaves it disabled. I want the disabled fill and label to come from dedicated theme colours, a disabled fill and a disabled label, through one shared style rule in the UI helpers. Patching the preflight view's own style would leave every other prominent button broken.

For this test file I want a data-driven test with light and dark rows. Each row switches the theme, applies the palette, and restores light mode through a scope guard so later tests are not affected. It then uses a state with only documents and no destination, shows the view, and waits until analysis is done. It checks that "confirm" is disabled and measures text contrast with a shared helper. That helper grabs the button as it sits in its window, reads the fill near the left edge, and takes the strongest contrasting pixel in the button's middle. A threshold of 3.0 seems right for large button text. I also save a dark screenshot so the result can be checked by eye.

Because the contrast helper and a luminance function go into the shared view-testing header, I include it here. The widget-level tests get a matching case for a disabled prominent button on its own.